A regex search such as "(?=a)^a" (a look-ahead before "^") only finds its match at the first line start. The same line-start match further in, for example after "\n" in "ab1\nab", is missed. Such searches should find every line-start match, like any other regex.

The regex search compiles the expression with PCRE2 as it is, so PCRE2's start optimisation applies. When a look-ahead comes before "^", PCRE2 10.42 records the look-ahead's character as a first character that must follow a line start. Its quick search then skips candidates it should try, so only the match at the very beginning is found. Rewriting the user's expression would be fragile. Turning the optimisation off for every expression would slow ordinary searches. Instead I check whether the expression has an unescaped "^" outside a character class. The scan has to skip "\Q…\E" quoting, a "^" that negates a class, and a "]" that comes first in a class. If it finds one, I ask PCRE2 for PCRE2_INFO_FIRSTCODETYPE. Only when that type is 1 do I free the code and recompile with PCRE2_NO_START_OPTIMIZE. The anchored variant is still compiled afterwards, as now.

The test should search "ab1\nab" forward from offset 1 with "(?=a)^a". It must land at 4–5, on the second line's "a", and not report nothing.